Render tests build their small PDFs through a helper header that lives only under the render tests, while the shared PDF fixture writer already exists for building test documents. That leaves two places that know how to turn a page description into a PDF, and they can drift apart. I want one shared way to build multi-page test PDFs from page descriptions (contents, width, height, extra objects), used by the render image tests, the page-renderer tests and the render command tests alike. The rendered output of every existing test should stay the same.

Right now the render image tests, the page-renderer tests and the render command tests all pull in tests/render/test_pages.h and call testing::makeTestPdf with a list of testing::TestPage values, and the page-renderer tests also pass a list of extra objects. Most of these files already include tests/fixtures/pdf_fixture_writer.h for other fixtures. So there are two PDF-building helpers in the tree, one of them private to the render tests, and two of these test files include both headers.

I want the page-list builder to live in the fixture writer as testing::makePagesPdf, taking the same pages and optional extra objects, and keep TestPage reachable under the same testing namespace. That way every caller swaps one name and drops the render-only include. I considered leaving makeTestPdf where it is and simply including it from the fixture writer, but that keeps the split and the dependency direction from fixtures into render tests, which is the wrong way around. A plain rename plus move keeps call sites mechanical.

The behaviour has to be identical. paintContent sets only contents, so whatever default width and height TestPage uses must carry over exactly, or the pixel checks will shift. The command test writes a deliberately broken content stream (a stray ] mid-stream) and expects exit code 3 with a partly drawn image; the new builder must embed contents verbatim and not validate or tidy them. The extra-objects path used by the Rendered class must also be kept. The page-renderer test file does not yet include the fixture writer header, so it needs that include added alongside dropping test_pages.h. Any other file still using makeTestPdf or test_pages.h needs a search, and the old header probably goes away once nothing includes it.

No new test is needed; the existing ones are the check. The shape and text renders, the turned-text ink regions, and the tolerance tests that expect a moved or recoloured page to differ by more than 0.002 should all pass unchanged, which pins that the moved builder produces the same documents as before.